Two session tests need the host to record the game's replay: the eight-spectators test and the test where a machine comes back with its token. Today each test builds the same replay by hand, setting version and figures and hooking it to the host's rollback. That duplication is easy to get wrong as more tests need a recording host. The test table should offer this once, so any test can make its host record the way the game does.

Right now both tests declare a local Replay, copy identity.version and identity.figures into it, and set the host's rollback replay pointer to it. In the spectator test the pointer is set through the hosts reference. In the comeback test it goes through table.machines[0]->rollback directly. The host's recording is what spectators and returning machines are fed from. So every test that involves either one repeats these three steps, and a test that forgets one quietly gets a different setup.

I'll give Table a Replay member and a record() method that fills it and points machines[0]'s rollback at it. Keeping the replay inside Table means it lives as long as the Table whose machines hold a pointer to it, which a local in the test body only got by luck of scope. The spectator test still reads the recording, so it takes a const reference to table.recorded. The comeback test just calls record(). record() must run after begin(), as both tests already do, since the host machine has to exist by then. The assertions stay as they are. The point is only that both tests still build the same recording from the same fields as before.